Incoming serial data is only cut into chunks when the buffer reaches its size limit or the input goes quiet. A text line that ends partway through a read therefore waits, or gets merged with whatever follows it. An ACK or NAK arriving in the same read right after a line is not handed on alone. The quiet wait is also the same however much is buffered. Complete lines should come out as soon as their line end arrives, a trailing lone answer byte should be treated as a whole answer, and the quiet wait should scale with the amount buffered.

Today `Add` checks for a lone ACK or NAK only once, on entry, and only when nothing is waiting. Everything else is appended to `waiting_` in pieces of at most `kChunkLimit - waiting_.size()`. A chunk is pushed to `full` only when `waiting_` hits exactly `kChunkLimit`, so shorter data leaves only through the quiet path. `QuietDue` returns `lastInput_ + kQuietSpan` no matter how much is buffered. The result is that a finished line followed by an answer byte, or by the start of the next line, in one read becomes one merged blob. It also sits until the quiet span passes.

I move the lone-answer check inside the loop, so it applies again after each cut: a read ending in a line then a single ACK yields two chunks. I decide whether the current chunk is a text line from its first byte. That byte is the head of `waiting_` if something is already buffered, otherwise the head of the new bytes, and it counts if it lies in 0x20..0x7E. Only then do I look for `kLineEnd` within the bytes I would take, and stop just after it. Binary content that does not start with a printable byte is never split on a stray line-end byte, because it may legitimately contain one. The size-limit cut stays as it is. For the quiet deadline I use a base plus a per-byte term times the buffered size, converted to the clock's duration, so a longer partial chunk gets more time to finish.

Tests should pin down several cases: a line plus its end plus an ACK in one read giving two chunks; a line split across two reads coming out once the end arrives; two lines in one read coming out separately; binary data containing the line-end byte staying whole; `QuietDue` growing with the buffered size. The new constants still need defining in the header.